The Settings work area needs to restart the box after a restore, so new settings take effect. Today the reboot routine always logs to a given memo and always shows the "Initiate reboot ..." caption. Settings needs the same restart-and-reconnect behaviour with its own countdown caption and its own logging.

RebootBox does everything in one place. It writes "Reboot..." to the log and sets RestartPending. It sends the "reboot" command through RunBoxCommand, clearing RestartPending and logging a separator if that fails. It runs a 20-step countdown on a TProgressFrm with RebootTick as the interval, calls CfgReconnectClick, and then logs "OK." plus a separator before returning FtpConnected. The Settings area is being wired up with a rebootBox callback, and it wants a caption like "Initiate restart to activate new settings...". It also logs to its own memo in its own way. Neither fits RebootBox as it stands.

I will split out the restart itself, with no logging, into RestartBox(caption). RebootBox then becomes a thin wrapper that keeps its current log lines and caption. The alternative is giving RebootBox an optional caption and a nullable log, but that is messier. The failure path still has to clear RestartPending. A test should confirm two things: RebootBox's log output and return value are unchanged on both paths, and RestartBox passes its caption to the countdown.